The converter handles one file at a time and fsyncs each temporary file as it finishes. Large runs are therefore slow. Users want to convert many files at once, across worker processes or threads, with one flush for a whole batch instead of one per file. An interrupt (SIGINT, SIGTERM, SIGHUP) must still leave no stray temporary files behind. That holds in workers too, and in the window just after a temporary file is created.

Today the header exposes InstallInterruptCleanup, which removes the run's temporary files on SIGINT, SIGTERM or SIGHUP and then lets the signal end the process. TempFile::Finish always syncs before closing. This has two gaps once files are converted in parallel. First, the cleanup only knows the files its own process made, so a worker process would be orphaned and its temporary files left. Second, there is a window between creating a file (mkstemp and the like) and registering it with the cleanup, or between mkstemp and unlink for the anonymous spool file. A signal arriving in that window finds a file it cannot know of. With several threads creating files at once, that window is hit more often.

I'll let the parent register worker pids. RegisterWorker returns false when no slot is free, because the handler must work from fixed storage. The handler forwards the signal to each worker and waits for it, since workers clean up their own files. A forked worker calls ForgetWorkers so it does not signal its siblings. For the window, I'll add an RAII CleanupSignalsHeld that saves the mask, blocks the cleanup signals, and restores the mask on destruction; the spool's mkstemp/unlink pair uses it. I'll give Finish a sync flag that defaults to true, so existing callers are unchanged and a batch can defer the flush. Tests should pin down three things: threads registering at once all get cleaned up on interrupt, nothing moves into place before a batch commits, and an unflushed file never replaces its target while a failed rename keeps the only copy.